The code base decodes and encodes UTF-8 by hand in several places: the Win32 code page conversions, the JSON string writer, and probably the XML character checks. Each copy has its own rules for malformed bytes, surrogate pairs and lone surrogates. They agree today only by care, and a fix made in one copy will not reach the others. There should be one shared UTF-8 reader and writer that all of them use. Current behaviour must not change: a malformed byte is refused under MB_ERR_INVALID_CHARS or becomes one U+FFFD, and a lone surrogate becomes U+FFFD. Tests should check the shared code against the UTF-8 definition itself.

In the code page file, MultiByteToWideChar calls a local DecodeUtf8. It classifies the lead byte, checks each continuation byte, and rejects overlong forms, values past 0x10FFFF and surrogates. On a bad sequence it either returns false, which leads to Fail(ERROR_NO_UNICODE_TRANSLATION), or it writes one U+FFFD and moves on by a single byte. WideCharToMultiByte uses a local EncodeUtf8, which joins surrogate pairs and turns a lone surrogate into U+FFFD. The JSON writer has its own PutUtf8 with no one-byte branch, because it is only reached for c >= 0x80, and it does its own pair joining with the same lone-surrogate rule. The xmlutils header declares IsXmlText and IsXmlName for UTF-8 input, where "a malformed sequence is no character at all". Those definitions probably contain a third decoder, and I still need to check them.

The need is deduplication. Each copy is a small state machine that is easy to get slightly wrong, and nothing makes them stay in step. I could keep DecodeUtf8 and EncodeUtf8 in the code page file and export them. But that file is the Win32 shim layer, and the JSON writer and the XML checks have no reason to depend on it. The shared primitives belong in foundation/platform. I'll put them in a utf8.h there under kv::utf8. It will provide Next and Put for single code points, NextUtf16 for reading a UTF-16 unit or pair, surrogate predicates, kReplacement and kNotUtf8, and two bulk helpers, AppendToUtf16 and AppendFromUtf16. The code page calls then become one line each. The strict flag is still (flags & MB_ERR_INVALID_CHARS) != 0, and the bulk helper takes the source chars directly instead of the unsigned-char view. For the same reason I'm moving xmlchars.h from the XML component into foundation/platform, together with the IsXmlText and IsXmlName declarations. The XML component and the library then call the same code and cannot judge characters differently. Its include in the XML component has to change to match.

The JSON writer needs care. NextUtf16 advances the index past the units it reads, but the writer's loop also steps i. So I decrement i after the call, or a character gets skipped. NextUtf16 probably hands back a lone surrogate unchanged, so the writer maps anything in 0xD800 to 0xDFFF to kReplacement itself before calling Put. That keeps the current output.

Other edge cases need to behave exactly as they do now:
- In the non-strict case, one replacement per offending byte, which means Next must advance by exactly one when it fails.
- A four-byte form cut short by the end of input must fail.
- The F4 90 lead, which gives values beyond U+10FFFF, must fail.
- The old five-byte F8 lead must fail.
- Lone surrogates on the encoding side must become U+FFFD.

The local kReplacement in the code page file goes away in favour of the shared constant.

The tests should check the shared code against the definition, not against sample strings. Every scalar value, skipping surrogates, should go through Put and come back unchanged from Next, with the pointer landing on the end. For all 2^24 three-byte inputs, anything Next accepts must be exactly the bytes Put writes for that value, with the same length. Anything it rejects must advance by one byte. A few explicit cases cover four-byte and longer inputs. A second test checks the bulk conversions on a mixed UTF-16 string containing a pair, a lone low surrogate, a BMP character and a trailing lone high surrogate. It also checks that a malformed byte sequence is refused in strict mode and becomes one U+FFFD per offending byte otherwise.

After this, no hand-written UTF-8 state machine should remain outside foundation/platform. I still need to check the xmlutils and xmlchars definitions, so the XML tests also read UTF-8 through the shared reader.